Every Flash native object (events, timers, BitmapData, shaders, NetStreams, sounds, loaders and display objects) is one catch-all struct that carries every field any of them might need. Any native object passes as any other. An Event can be treated as a dispatcher, and a dispatcher can be passed to dispatchEvent as an event. A class linked to a symbol that is not a display object is cast blindly when the node's object is built. I want each kind to be its own object, checked where it is used. A wrong kind should be refused or get a sensible fallback, never misread.

Today `FlashObject` derives from `avm2::Object` with `ObjectKind::kNative`, and `Fo()` hands back a `FlashObject*` for any object of that kind. Construction does a `static_cast` on whatever `m.Instantiate(cls)` returns. That happens in `Construct` for timeline nodes, in `NewEvent`, in `LoaderCtor` for the LoaderInfo, and in `SoundPlay` for the channel. So the type of an object is never checked. The events file shows that `EdDispatchEvent` takes its argument through `Fo` too, so any dispatcher passes as an event, and a stage object would be read as an Event and have its "target" field written. Every timer also carries bitmap and shader fields, and every event carries listener lists and display state.

I am splitting the catch-all by kind on top of a `NativeBase` that carries a `NativeKind` tag, with `As<T>` checking `T::Holds(kind)`. `FlashObject` stays as the dispatcher base and holds the listeners, the handle, the loader and sound fields and the display state. Its `Holds` accepts every kind up to `kLastDispatcher`, so the enum in native_object.h has to list all dispatcher kinds first. Kinds with nothing of their own become `DispatcherOf<kind>` aliases, such as display objects, sounds, channels, LoaderInfo and URLLoader. Timers, NetConnection and NetStream get their own fields on top of FlashObject. Events, BitmapData, Shader, Graphics and Transform do not dispatch, so they derive straight from `NativeBase`. An event then can no longer be taken for a dispatcher. I am not adding a tag field to the existing struct: that would leave every object carrying every field. A kind check in `As` is also cheaper than `dynamic_cast` on each native call.

The per-kind fields have to follow their kinds. ErrorEvent's text, ProgressEvent's byte counts and NetStatusEvent's info move into `EventObject`. Loaders keep their own `message`, `bytesLoaded` and `info` for their state. Tracing has to move with the values. `EventObject` marks target, currentTarget, related and info. `NetStreamObject` marks client on top of FlashObject's marks. `ShaderObject` marks its data and content. FlashObject's own Trace drops target, currentTarget, related and client.

At each use site I have to decide what a wrong kind does. `Construct` falls back to `movieClipClass` when a symbol's linked class yields no dispatcher, so the node still gets an object. `NewEvent` returns the instance even if it is not an `EventObject`, and only sets fields when it is. `Dispatch` returns early on a null target or event, and `CallListeners` on a null event, which makes the `As<EventObject>(e)` calls in the ADDED, addedToStage, removed and timer paths harmless. `EdDispatchEvent` checks its argument as `flash.events::Event` and throws the TypeError. `LoaderCtor` and `SoundPlay` keep working when the made object is not of the expected kind.

Other parts have to follow. The `timers`, `changedBitmaps` and `streams` lists take the narrower types. The `IoGet`/`IoSet` templates read through `As<FlashObject>`, and every `Fo` call in the event, loader and media files is replaced. The shared `AllocFlash` declaration goes away. The allocator each class registers then has to make the right kind for it, and I still need to look at that across the class table. If a class allocates the wrong kind, its natives silently see null.

Tests should check that dispatchEvent with a non-Event argument throws the TypeError. Event fields should read back after construction and dispatch, and re-dispatching an already sent event should go through clone. A repeating Timer should fire `timer` and then `timerComplete`. A symbol linked to a non-display class should still appear as a MovieClip. An event's target should survive a collection while the event is held.